Several readers each carry their own copy of the same loop that pulls bytes from a decoder stream in int-sized chunks and stops at end of data. The copies have drifted. CodedSourceReader does not remember that its decoder has ended, so every later Read calls the decoder again. The loop should exist once, and every reader should treat end of stream the same way.

Four places loop on doGetChars: two readers with an ended_ flag, FastInflate's takeover path with s.ended, and CodedSourceReader::Read. Each caps the request at INT_MAX because doGetChars takes an int, and each stops when it returns r <= 0. CodedSourceReader is the odd one out. It has no ended flag, so after the decoder reports end, each new Read asks the decoder again. I'll put one helper next to ReadStreamBytes. It takes the stream, the output buffer, a count and a pointer to the caller's ended flag. It never calls doGetChars once that flag is set, and it sets the flag on the first r <= 0. Keeping the flag in the caller lets each reader keep its own state. FastInflate can add the returned count to both got and delivered.

CodedSourceReader::State needs a new ended member. It should return 0 when there is no decoder. A test should check four things. A read larger than what the stream holds returns the short count. Later reads return 0 and make no further calls to doGetChars. n of 0 returns 0. FastInflate's delivered count still matches after takeover.